The GUI tests are flaky. A test brings a window back to the front, for example after a dialog or message box closes, and then sends keystrokes or clicks. Sometimes those keys land in a different window and the test fails at random. Once a test has made a window active, its input should reliably reach that window, so that the results do not depend on timing.

In the main window tests, and across many other test fixtures, the pattern is to call activateWindow() and then assert QTest::qWaitForWindowActive on the widget before pressing keys such as Ctrl+Shift+Alt+F3, or before double-clicking a grid row. The trouble is that qWaitForWindowActive treats a window as active while a related window has focus, meaning the one it was opened over or one opened over it. It can therefore return before a pending activation arrives, and the keys go to the other window. The retype helper also skipped activation when isActiveWindow() already said true, which is the same blind spot.

The condition that matters is that QGuiApplication::focusWindow() is this widget's window handle and QApplication::activeWindow() is this widget. I'll add one shared helper in the test support header that checks both, calls activateWindow() only when they don't hold, and waits with QTest::qWaitFor. A QPointer guards against the window being destroyed while we wait. Every activate-then-wait pair becomes a call to this helper, including ModalScript's step activation and the reactivate/activate fixture helpers, so no copy keeps the weaker check. There is nothing new to unit-test. The existing keyboard-driven tests are what pin it down by passing consistently.